Notification text is cut to a character limit by a UTF-8 reader private to that file, while the rest of the host uses a shared decoder. The two disagree on damaged input. The shared one treats every failure, including a sequence cut short at the end, as a single bad byte, so one broken character can become several U+FFFD and use up more of the limit. Both places should read text the same way: each maximal ill-formed part counts as one replaced character and never swallows the next one.

Today `limita_caratteri` walks the text with its own `sequenza` helper. It returns the length of the sequence and whether it is well formed, and it narrows the range of the first continuation byte for E0, ED, F0 and F4. When a sequence is ill-formed, it stops at the first byte that does not fit, or at the end of the input. The shared `utf8::leggi` behaves differently. It decodes first and then rejects overlongs, surrogates and anything past U+10FFFF by checking the code point. On any failure it returns a fixed length of 1, and a tail shorter than `n` is rejected the same way. So for E1 80 followed by 'A', `sequenza` gives one replacement and then 'A', while `leggi` gives two replacements.

I don't want to keep two decoders in step, so I am folding the maximal-subpart rule into `leggi` itself. It will check the second byte against a `minimo`/`massimo` range, with the same bounds `sequenza` uses, which makes the later code-point range check unnecessary. It will return the index `k` where decoding fails, and it will check bounds for each byte instead of checking the total length up front. Valid input should decode to the same code points as before, because the second-byte ranges exclude exactly the overlongs, surrogates and values past U+10FFFF. The header also moves under `testo/`, so every other file that includes the old `allegati` path needs a look. `leggi` still reads `s[i]` without a check, which is fine here because the loop only calls it on non-empty text.

Tests should cover `leggi` and `limita_caratteri` together. E1 80 'A' should give one U+FFFD then 'A'. A truncated F0 9F at the end should give one replacement. E0 80 80, a lone continuation byte, and ED A0 80 should each give one replacement per byte. The limit should count each replacement as one character, and valid multi-byte text should pass through unchanged.